The outbox's reading of a day file is locked inside the routine that opens the file and fills the outbox's own state. Checking how text is interpreted therefore means writing real files and building a whole outbox: damaged lines, a line torn by a crash, acknowledgements, the highest result number. I want the interpretation of a day file's text available on its own, from a string, giving back what the file holds. Tests can then pin it down directly. Reading files at startup must behave exactly as it does today.

Today `ResultOutbox::ReadFile` loads the file into a string and walks it line by line. It stops at a final line with no newline. It drops any line whose trailing check field does not match `LineCheck` of the rest. For "q" lines with four fields it raises `lastSeq_` and, only for today's file, stores an `Item` and indexes its id in `ids_`. For "a" lines with two fields it marks a stored item acked and clears its payload. For today's file it also sets `needsLineEnd_` when the text does not end in '\n'. Parsing and mutating state are mixed, and the `today` flag is checked in several places.

I want to split this into a pure parse over a `std::string_view` that returns a plain value: a map from sequence number to `OutboxEntry`, the highest "q" number seen, and whether the tail is torn. `ReadFile` then just folds that result in. It takes the max into `lastSeq_` for every file, returns early for older days, and for today's file sets `needsLineEnd_` and copies each entry into `items_` with the path and into `ids_`. The alternative the code suggests is keeping `ReadFile` and testing through files on disk. That keeps the parsing rules reachable only indirectly, and that is the problem. Returning a struct also removes the scattered `today` checks, because "older files only count toward the number" becomes a single early return.

The behaviour has to stay identical. A "q" line seen again with the same number still overwrites the earlier entry, unacked. An ack only affects an entry already parsed earlier in the same text, as before, when only today's file ever populated items. An ack for an unknown number is ignored. A line whose number field does not parse is skipped whether it is "q" or "a". I can hoist that number check above the kind test because both branches already required it. Empty text gives no entries, zero, and no torn tail. A torn last line never yields an entry but does set the flag.

The header needs the new struct and the function declaration next to the other helpers exposed for tests. It probably needs `<map>` and `<string_view>` available there. I should look at whether anything else reads day files and could use the same parse.

Tests should pin these down. Parsing text with a bad check field skips that line. Text ending mid-line reports a torn tail and leaves that line out. An ack clears the payload and sets acked. An ack before its "q" line has no effect. The highest number counts only valid "q" lines. Escaped fields come back unescaped.